The command-line tool's password prompts, "Password: " and "Password again: ", are always in English, even when the user has chosen Japanese. They should follow the chosen language like the other messages. On Windows they must also display correctly in the console.

At present AskTerminal passes the literal strings "Password: " and "Password again: " to ReadPasswordFromTerminal. The Language it already receives is ignored there. Other messages go through MessageText, so I want the prompts to come from the message table as IDs 1101 and 1102. The English table gets "Password:" and "Password again:", and the trailing space is added at the call site. The shared table already holds the Japanese text. The header comment on MessageText has to list the new ranges.

The prompt is not written through WriteText. On Windows, ReadPasswordFromTerminal writes it with WriteConsoleA, so UTF-8 Japanese would come out garbled. I add TerminalText. It leaves the text alone on POSIX and converts it to the console output code page on Windows, falling back to GetACP when GetConsoleOutputCP returns 0. A character that page lacks shows as '?'. If the conversion to wide text fails, I return the UTF-8 unchanged. Both prompts are built once, before the retry loop. Tests should check the Japanese prompt text and the unchanged POSIX output.